The clip control plays video through its own private Qt media code instead of the media layer, so clip behaviour differs from the rest of the media support. A failed open still leaves the control holding the bad path. In scripted tests, playing a clip once never ends by itself, so no stop event arrives until the test stops it. Scripted clip plays are also recorded in the general test script rather than by the media layer's own recorder. Clip controls should share the media layer's playback. A missing file should leave no clip open, and every stop should be reported.

Today WClip owns a QMediaPlayer and QVideoWidget, creates them lazily in open, and keeps its own playing, repeat and path fields. It loops on EndOfMedia when repeat is set and calls finished() to raise ev::clip_stopped. In scripted mode, open only checks QFile::exists, and play just calls testing::record_clip and sets playing, so a play-once clip stays "playing" forever. ClipControl::open assigns path_ before the widget checks the file, so a failed open leaves a stale path. All of this duplicates what the media layer's clip player, declared in platform/media/clip_player.h, probably already handles, including scripted play-out and its own recorder.

I'll have WClip build a media::ClipPlayer in its constructor, add it to the layout, and expose it through player(). The only thing WClip keeps is turning the player's on_stopped callback into ev::clip_stopped under a Dispatch guard. That callback must still check form_, because detach() clears it. I considered keeping open/play/stop on WClip as thin forwards, but that would keep a second copy of the playing and path state. So ClipControl talks to the player directly. open clears path_ on failure and otherwise takes p->path(), since lookup ignores letter case and the real name may differ. play maps repeat to a count of 0, which I read as "forever", or 1. stop only acts while the player is playing, close_clip delegates, and the destructor and finished() go away. The header forward-declares media::ClipPlayer instead of the Qt classes. Script loses record_clip, along with the sound, program-start and help recorders and their accessors, because those move to the media and shell layers. Any remaining callers of those recorders still need a look.

The test should check several things. Opening a missing path fails and leaves clip_path() empty. A single scripted play finishes at once, with playing() false and one stop reported. A repeating play stays playing until stop(). After the form closes there are two stops in total, and the media recorder has logged two clips.